The printer simulator's pty side only understands the plain print stream. Every byte that arrives on the pty goes straight to the virtual printer. The older firmware update protocol, which sends the image in blocks, waits for the printer's answers, and has to allow time for flash erases, gets no answers at all. Against the simulator, a firmware update from the tool over the serial path stalls or fails. I want the simulator to accept that protocol on the pty, answer it the way a real printer would, and write the received data into its flash. The erase delay and an occasional refused block should be configurable so slow-erase and retry paths can be tested.

Right now SimServer::ReadPty reads what it can from the pty master, updates m_ptyBytes and m_lastPtyByteMs, and hands the buffer directly to m_printer.Feed. The poll timeout in Run is either the pty idle timeout, when the pty owns the printer, or infinite. Nothing on the pty side can answer anything or act later by itself, so a block protocol that expects a reply after an erase delay has no place to live. The virtual printer is getting a FlashMemory, reachable through Flash(), and the options are getting eraseMs (default 1000) and nakEvery (default 0, meaning never).

I'll place a BlockLoader member between the pty and the printer, built from printer.Flash(), the log, options.eraseMs and options.nakEvery. The loader sees every pty byte first. Whatever it doesn't claim as loader traffic, it passes on through a callback that calls m_printer.Feed, so ordinary print jobs keep working. I prefer this to teaching the printer's parser about the protocol. The loader needs its own timing for erase answers, and it answers on the pty itself rather than through the printer's reply writer, which EndPtyJob clears. That reply writer is set once in OpenPty, after m_slavePath is known. It writes to m_master and logs a failed write instead of aborting.

Because erase answers are delayed, Run has to wake up for them. Before poll I take m_loader.MsUntilDue(NowMs()). If it is non-negative and either no timeout is set or it is sooner than the current one, it becomes the timeout. After reading the pty I call m_loader.Tick(NowMs()) on every loop pass, not only when bytes arrived, so a pending answer still goes out when the line is quiet.

There are two edge cases. First, the loader may still hold bytes that it hasn't yet decided are print data, so EndPtyJob flushes them into the printer before EndJob. Otherwise the tail of a job would vanish at the idle timeout. Second, on Close the loader is aborted with "stop" before the client and pty are torn down, so no half-finished download is left pending. Tests should cover these cases:
- A full block download lands in the flash.
- The erase answer arrives only after eraseMs, even when no further bytes come in.
- With nakEvery set, the nth block is refused once and accepted on resend.
- Plain print data still reaches the printer, including bytes held when the idle timeout ends the job.